The form model interface is gaining a way to ask for a control's text only if it has changed since a version the caller already holds. Callers that poll a control every iteration then do not pay for a full read of unchanged text. The headless model used by tests and benchmarks must support this too, with the same meaning as the GUI model. Otherwise runs cannot be exercised or timed without a GUI. Its operation log should also tell a check that found nothing new apart from a real read, so tests can see how often text was actually fetched.

Today HeadlessFormModel keeps each control's state as a ControlState holding the text plus the visible and disabled flags. readProperty copies the text out under the mutex and records a read. Nothing tells a caller whether the text moved since the last time it looked. A caller that watches a growing edit box has to copy the whole thing every time. The new interface method needs a number per control that changes whenever the text does, so I am adding a version field that starts at 1.

Every path that changes text has to raise the version: the text writeProperty, appendText, a file dialog that returns an answer, and userSetText. Flag writes leave it alone, because the version is about text only. The new method looks the control up under the lock. A missing control counts as version 0 with empty text, which matches what the Qt side gives for a dropped reading. If the version differs from the caller's, the method returns the text and the version. The record is taken outside the lock, as the other operations do. A check that finds a change is logged as an ordinary read, so existing tests that count reads still hold. A check that finds nothing is logged under a new versionCheck operation.

The subtle case is resetToDesign, which rebuilds the controls map on every load. If it simply recreated the states at version 1, a caller holding version 1 from an earlier loading would be told "unchanged" while the text had gone back to its design value. Another option is a global counter, but per-control versions keep the semantics local and cheap. So I keep the old map aside before rebuilding. Each control that existed before gets its old version plus one, and controls seen for the first time start at 1. Moving the map out and then clearing it is harmless.

Tests should pin down several behaviours:
- A fresh control reports version 1.
- A write, an append, a file-dialog answer and a user edit each raise the version.
- A flag write does not raise it.
- A check with the current version returns nothing and logs versionCheck.
- A check with a stale version returns the text and logs a read.
- After destroying and reloading a window, the version is higher than before, even when the text is back at its design value.
- A missing control answers nothing for a known version of 0 and empty text for anything else.